Receiving a large WebSocket message fills a freshly allocated payload buffer of many MiB, and the first fill takes a page fault for every 4 KiB page. Large payloads should be backed by huge pages where the system allows, so big messages are received faster.

Today the Linux platform memory file only offers malloc_trim and a resident-size reader. When the frame reader reserves a multi-MiB payload string, the kernel backs it with ordinary pages, so filling it costs thousands of faults. I want a platform hint, AdviseHugePages, that calls madvise with MADV_HUGEPAGE. madvise wants page-aligned ranges, and only whole 2 MiB pages inside the buffer can become huge pages. So I round the start up and the end down to 2 MiB, and I skip the call when no whole page fits. MADV_HUGEPAGE may not be defined, so I guard it with an #ifdef and discard the arguments otherwise. The call's result is ignored because this is only a hint.

The header has to declare the function and document it as a hint. The frame reader should call it only when reserve actually reallocated and the length reaches a 4 MiB threshold. The rounding is hard to test through behavior. At most it is worth checking that small or unaligned buffers cause no failure.